DXF export does not match how lines are actually drawn. An entity's own line-type scale is never written, so dashes come out at the wrong size in other readers. Lines the kernel draws solid, because they are shorter than one pattern or would need too many repetitions, are still exported with their dashed line type. Exported files should look the same as the on-screen drawing.

Right now look_of copies general.line_type() onto the Look unconditionally and carries no scale at all, so nothing writes group 48. The kernel decides dashing in MB_Line_Type::render_line_type. It multiplies the entity's scale by m_pattern_length. It falls back to one solid run when the pattern is empty, when one pattern is longer than the polyline, or when polyline / c exceeds m_max_persize. The line type's own scale never enters that test. I don't want the exporter to re-derive this rule, so I'll pull the condition out into a const cuts() predicate that render_line_type calls, and the exporter can ask the same question against the geometry's edge. A drawable with no edge keeps its dashed type. A line type with zero pattern length is left alone. A dashed type drawn solid loses its type on export.

Group 48 goes on the Look as line_scale, defaulting to 1. It is set only for dashed entities with a finite, positive scale, since readers ignore non-positive ones. It has to be written after the cached header text in entity_head, on both the reuse path and the fresh path, and also in entity_head_groups. The test should draw four lines with a type whose own scale is 2. A 10-unit line at scale 4 keeps its type and gets 48. A 10-unit line at scale 1 keeps its type with no 48. A line past the repetition limit and one shorter than the pattern are both written without a type. The table pattern should stay unscaled.